The fuzz target for TEM.DAT project files only checks that video names with a protocol are refused before FFmpeg opens them. A project can also name a FIFO, a character device such as /dev/zero or /proc/kmsg, or a folder as its video. Opening such a name can block forever or read without end, which hangs the app. The fuzzer should seed these cases and require that such names are never opened successfully, so that any regression in refusing them shows up.

Today the fuzz harness parses arbitrary bytes with DvdProject::parseTemDat, checks that a round trip keeps the entry count, and then walks the entries. It skips any videoFile longer than 4096 characters, and it also skips any name that media::isProtocolName does not flag. For protocol names it calls media::openLocalInput and aborts unless the call fails with an error containing "not a local file". So special files on disk are never exercised. Nothing tells the fuzzer that a FIFO or a device is just as unwelcome as a URL. Such a file would make the reader wait or read for ever.

I widen the check. An entry is tested when it is a protocol name or when RegularFile::isSpecial reports it. For both kinds, a successful openLocalInput aborts. The "not a local file" message is still required only for protocol names, because a FIFO or folder is probably refused with different wording and I don't want to pin text the fuzzer has no business fixing. This needs the RegularFile header included. It also relies on openLocalInput checking the file type before FFmpeg touches the path. That ordering is worth a look, because if the stat check comes after avformat_open_input, the harness itself would hang on the FIFO.

To give the fuzzer a start, the initializer creates a FIFO under the temp path with mkfifo (mode 0600, from sys/stat.h). It then seeds a project whose entries use that FIFO as picture and as video, plus /dev/zero, /proc/kmsg and /tmp as videos. If mkfifo fails because the file already exists from an earlier run, that's fine. The path still names a FIFO. The test pins down that no such entry ever opens.